Only the interval exercise, number 3, has a window in the main window today. The chord exercises, 1, 2 and 7 through 10, have no windows, so the start menu and toolbar cannot open them. They should get their windows, with chord names that follow the loaded language.

Right now `main` builds `TKalvintorMain`, gives it a single exercise window (`TIntervalSam` at slot 3), and then builds the menu dialog. The comment says the windows go in exercise order, as far as they are built. The chord exercises share one window class, `TAkkord`, which takes the exercise number. So I register it for 1 and 2 before the interval window and for 7 to 10 after it. That keeps the ordering the comment asks for and avoids six near-identical lines. Every window is created with the main window as owner, like `TIntervalSam`. The registration has to happen before `CreateMenuDialog`, because the menu probably reads which exercises have windows.

These windows need other things too. `TAkkord` reads chord names, so `catalogue()` now returns a member catalogue that is renamed whenever a language loads, not the built-in one. The windows also probably use the microphone accessor, the held-note staff mark and the mic and MIDI-in buttons. A test should check that slots 1, 2 and 7–10 hold chord windows carrying their own exercise number, and that slot 3 is still the interval window.